Percent-decoding of URL text currently exists only as private logic inside the HTTP query-parameter lookup. Other code that needs to decode percent-escaped text cannot reuse it and would have to copy it, which risks the copies drifting apart in how they handle malformed escapes. The decoding should be a single shared piece of logic. Query-parameter lookup should keep returning exactly the same values and failures it does today.

Today `queryParameter` splits the query into pairs, finds the one whose name matches, and decodes the value inline. It copies ordinary characters through. For each `%` it requires two following characters, checking `i + 2 >= encoded.size()`, and reads them with the file-local `hexValue`, which accepts both upper- and lower-case hex digits. If an escape is truncated or not valid hex, the whole lookup returns `std::nullopt`. A `+` is not turned into a space. A pair with no `=` decodes an empty view to an empty string. None of this is specific to HTTP messages, so I'm moving it into a shared `percentDecode` in `shared/percent_decoding.h`. It returns `std::optional<std::string>` so `queryParameter` can return its result directly, and the now-unused `hexValue` goes away.

I'm extracting it rather than adding a second copy elsewhere, because the failure rules on bad escapes are exactly the kind of detail that diverges between copies. The helper has to keep the current behaviour: the same bounds check, mixed-case hex, no `+` translation, and an empty result for an empty input. The shared header, its source file and the build files need updating, and any other place that decodes by hand should probably be checked. Tests should cover "%41" and "%4a", a trailing "%" or "%4", a non-hex "%zz", a literal "+", an empty input, and a `queryParameter` call that reaches the helper for a name without `=`.